A whole-chip erase of a locked chip wipes its configuration area, including trim and UID. If the erase is interrupted by an unplug or a killed process, that area is lost. The program should keep a copy on disk in a per-user state location until the copy is written back.

Right now chooseSettingsLocations fills in configDir, dataDir and shippedDataDirs, but no state location. In the portable case both are the program directory. Otherwise they come from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back under the home folder. The erase-all copy is neither a setting nor shipped data. It is state the program keeps between runs for itself, which is what XDG_STATE_HOME exists for. So I am giving SettingsLocations a stateDir and filling it in both branches: programDir when that is writable, otherwise xdgFolder with XDG_STATE_HOME and ".local/state".

eraseAllCopyDir falls back to dataDir when stateDir is empty. That covers any other place that builds SettingsLocations without setting it, and those places probably still need a look. The --config-dir help text should also mention saved chip copies.

Tests should pin down three things. A writable program dir gives stateDir == programDir. XDG_STATE_HOME is honoured when set. When it is unset, the path falls back to ".local/state" under the home folder.